The `explain` command and the generated diagnostics page have no entry for two warnings that the readers are about to give. One is for a speed-limit point whose speed is not a multiple of 5 km/h and is rounded to the nearest one. The other is for a tunnel that starts within 150 m of the one before it and is stored as kind 3. Each needs a title, a meaning, an example and a fix.

Translated explanations also wrap too early when they contain accented letters, so their lines come out uneven.

In the generated markdown, the maintainer comment should stay in English in every language.

The explanation table is built from two switches over `WarningKind`: `warning_details`, which returns the meaning, the kind of example, the example and the fix, and `warning_title`. Each case falls through to an empty `Details` or an empty title when it is missing. The readers are gaining two warnings, one for a speed that gets rounded and one for tunnels that sit close together. Without cases for them, `scenario-compiler explain` would print an empty entry, and the diagnostics document would list a warning with no text. The compiler may also complain about an unhandled enumerator. So I add `rounded_speed` and `close_tunnels` to both switches, in the same order as the existing cases.

The text has to say exactly what the reader does. For speeds, the cells keep a limit in units of 5 km/h and a speed that is not a multiple of 5 is rounded to the nearest one. The example is a `velocita, 500, 173` entry in the train source. For tunnels, one that starts at most 150 m after the previous one ends is stored as kind 3, and a gap of exactly 150 m counts. Its markers still follow the entry. The example is two `montagna` lines in the line source body, 100 m apart. I need to check that "at most 150" matches the reader's comparison, and that "markers stay as the entry asks" is true, before I commit to these words. All of these strings but the examples are wrapped in `N_` so that the translation tooling picks them up.

The second problem is in `wrapped`. It adds up `word.size()`, which counts bytes, and compares the total against `kWidth`. Once the translated text passes through `tr`, letters such as "à" or "è" take two bytes in UTF-8. Lines with accented words then break earlier than the width allows, so the Italian output looks ragged next to the English. I could pull in the UTF-8 helpers in the encoding code, but I only need a count here, not validation. Counting the bytes that are not continuation bytes, meaning those whose top two bits are not 10, gives the number of code points. That is enough for a monospace terminal and the generated markdown, since the text contains no wide or combining characters. Text that is not valid UTF-8 should not reach this point, because messages are converted elsewhere, so I don't handle malformed input. For the count I use `std::count_if`, which needs `<algorithm>`, and I update the comment above `wrapped` to say characters.

In `diagnostics_markdown`, the comment that tells maintainers how to regenerate the page is currently pieced together from translated fragments. It is a build note for the repository, not text for users. It should be identical in every language's document and not be split across catalogue entries. I keep it as plain English and translate `"# Diagnostics"` as a whole, so a translator can change the heading without handling the `#` separately. This changes the msgids: the old heading and comment fragments drop out of the catalogues, and a new `"# Diagnostics"` entry appears. The translation files and the checked-in generated document need regenerating, and the latter should be rebuilt with the `update_diagnostics_doc` target. I also remove the comment above `example_heading`, which only repeats the format string, and re-break one overlong `append` call.

Tests should cover several things. `explain rounded_speed` and `explain close_tunnels` should return non-empty titles and bodies. Every `WarningKind` should have a title and a meaning, so that the next new warning cannot slip through. For `wrapped`, a paragraph of multi-byte words should break at `kWidth` characters, and a line with accents that is exactly `kWidth` characters long should stay on one line. The regenerated markdown should keep the comment block word for word in every language.